Two tests each read /proc/net/tcp by hand to count or list open connections. Each has its own copy of the line parsing, and the copies differ in small ways. I want one shared way to query this process's TCP connections so that both tests read the table the same way and stay consistent.

Today ConnectionsTo opens /proc/net/tcp and skips the header. It splits each row into slot, local, remote and state, takes the hex port after the colon in the remote address, and counts rows where that port matches and the state string is exactly "01". The load test's OpenServerConnections does nearly the same thing. The differences are that it matches on the local port, parses the state as hex, and accepts both established and close-wait. Keeping two hand-written parsers invites drift, because one compares the state as text and the other as a number. Moving the parsing into a shared test-support helper removes that.

The helper returns parsed connection records with local port, remote port and state. ConnectionsTo then only filters on remotePort and kTcpEstablished. Its meaning stays the same: connections from this process to the server's port that are established. Rows that do not parse should still be skipped. Because the fstream and sstream includes are no longer needed here, they go. The helper itself should get a check that its port and state decoding matches what the tests rely on.